The filtered number fields and the list-only drop-downs have rough edges. When a refused paste is put back, the field's undo history seems to go with it, and a selection the paste would have replaced is lost. A number copied with a trailing line end or surrounding blanks is refused outright. Text from an input method can reach a list-only drop-down. A normalised amount longer than the field's width gets cut. Refused edits should leave the field exactly as it was, and clean pastes should be accepted.

Today filterField hooks an EditGuard onto textEdited. It works out what an edit brought in by comparing the text before and after (changeBetween), and when the edit is refused it puts the last text back. That happens only after Qt has already applied the edit. So the cursor lands where the edit began rather than where it was, the selection is gone, and putting the text back probably costs the undo steps. takeOnlyFromList covers pastes and drops but says nothing about input method commits. The program's own setText also cuts a text to maxLength, so a normalised amount from NormalizzaImporto can be truncated in txtCosto.

Rather than repair after the fact, I will judge each edit where Qt makes it, with a QValidator. Qt takes back an edit judged Invalid itself, keeping the undo history, the cursor and the selection. I tell the program's texts apart from the user's by isModified(), because setText clears it. The program's texts must always be Acceptable: Qt takes back only an edit that starts from a valid text, so an Invalid program text would leave the next edit unguarded. For a number field the rule refuses more refused characters than the shown text has, or a text longer than the width that is also longer than before. That way a longer program text still allows deletions. For a list-only drop-down, the rule is that an edit may only empty the text. Blanks and codes 32 and below around pasted or dropped text get stripped before judging, which means catching pastes, drops and the context menu in an event filter.

Callers that set a normalised amount need a way to exceed the width, hence showWhole, used in TfrmScadenzario and TfrmChilometrico. Tests should pin down several things: pastes with a line end or blanks around them are taken, while a blank inside is refused; a refused paste keeps the cursor and the selection; undo steps survive; a longer program text is shown whole; and input method commits are judged.